Menu localization only works on a single popup menu today. The application's menu bar and its top-level menus cannot be localized the same way, so their titles and items stay untranslated. Menu bar entries should get translated titles using the same key scheme ("Menu" plus position, with "Sub" for nested levels) that popup menus already use.

Right now the recursive helper `localizeLevel` takes a `QMenu*` and walks `menu->actions()`. Separators are skipped, and each remaining action gets a key built from the prefix and its position. Where an action carries a submenu, that submenu's title is set from the localized text, and the helper recurses with "Sub" appended as long as depth is below 2. All of this depends only on the list of actions, not on the menu itself. A `QMenuBar` is not a `QMenu`, but it exposes `actions()` in the same way, and its top-level entries are actions whose `menu()` is the dropdown.

So the clean fix is to have `localizeLevel` take a `QList<QAction*>`. The existing `localizeMenu` then passes `menu->actions()`, the recursion passes `submenu->actions()`, and a new `MyMenu::localizeMenuBar(QMenuBar*)` passes `menuBar->actions()` with the same "Menu" prefix at depth 0. I prefer this to wrapping the bar in a fake QMenu or duplicating the loop. The depth limit and separator counting stay as they are. The header needs the new declaration, and this file needs `<QMenuBar>`. A test should check that bar entries and their submenu items receive the titles for the expected keys, and that separators do not shift the positions.